When a chain shop's program stops after head office has made a member top-up, refund or points exchange but before the shop has written its own record of it, that request stays half done. The next start should finish such leftover requests. If head office made the change, the shop records it once. If not, the request is settled as never made. If head office cannot be reached, the requests wait for the next member action.

Requests are now kept in the shop before head office is asked, so a stop between the call and the shop's record leaves one behind. Nothing looks at leftovers when the program starts, so a top-up made at head office could stay missing from the shop's records, and a key never made could still be made later. The natural place to act is at start, once the chain's link is ready to hand member work to head office. That is why I hook TForm_Main::hooks().memberWorkReady from RegisterMemberWindows rather than running the work at registration time, when the link probably isn't set up yet.

The check is cheap and goes first. If members aren't at head office, or MemberRequests::AnyLeft finds nothing in the shop database, I return. Only then do I open a member connection through RunOnMemberConnection and call FinishLeft with Clock::now(). Failures from either step are logged and never thrown, so start-up isn't blocked when head office is out of reach. A test should stop the store between head office committing a request and the shop's record, then restart and confirm the card changed and the shop's record was written exactly once.